A page or folder created on this device can end up duplicated on the server. This happens when it is renamed or otherwise edited while its create request is in flight, or when the create's answer is lost. The next cycle looks for the server's copy by matching the queued create against what the feed lists. The edited create no longer matches what actually went out. A record that was created and then moved is listed twice, so it looks ambiguous. A create whose answer did arrive can also be mistaken for another create's look-alike. Every create should end up bound to exactly one server record, and edits made during the send should still reach the server.

Today `adoptions` walks the outbox for `create` ops of the entity that are still `unanswered` and whose local record is `waiting`. For each one it decodes the payload, fills in the parent's server id with `linkParent`, and counts listed candidates that are unknown, `alike` the request, and created inside one of the op's sends. It adopts a candidate only when exactly one listed entry matches, and it drops any server id that two creates both pick. This is fragile in three ways. First, the count is taken over listed entries rather than ids, and a feed lists a record once per change. A page that was created and then moved therefore shows up twice, the count is two, and nothing is adopted. Second, a create whose answer this device actually heard carries no mark, so its record stays available as a look-alike candidate for some other unanswered create. Third, the matching uses the queued payload. If the user renamed the page while the create was out, the queued body says the new title but the server holds the old one, so `alike` fails and the next send makes a second record.

For the first problem I'll collect candidate ids into a set and adopt when the set has size one. For the second, the op needs to remember the server id its answer named. I'm calling that field `madeID`, and it lives on `FNSyncOp` in its own header. In `adoptions` I gather every `madeID` of this entity's creates up front and exclude those ids from look-alike matching. A create that has a `madeID` skips matching entirely. It picks its own id when that id is listed now and not yet known. Otherwise it is left alone, whether or not it is `unanswered`. I considered widening the `alike` comparison to tolerate renamed fields, but that would trade duplicates for wrong adoptions. Knowing exactly what was answered is better.

For the third problem, the send journal (`store/send_journal.h`) gives me notes per op: the body that went out (`sent`) and the id that came back (`made`). `foldCreateNotes` applies them to the outbox. A `made` value is copied onto the matching page or folder create. When the `sent` body differs from the queued one, I compute what changed since it went out and reset the create's payload to the sent body, so that adoption compares against what the server really holds. If anything changed, I insert an `update` for the same `refLocalID` directly behind the create, with `createdAt` one millisecond later. That keeps edits queued after the rename still landing over it.

The change computation lives in `pageCreateChanges` and `folderCreateChanges`, which build a `PagePatchReq` or `FolderPatchReq` from the fields that differ. For pages, `parent_page_id` goes in only when the queued body has one, since a patch can't express clearing it. `pageCreateChanges` also treats an unreadable sent body as "everything may differ" and patches every field. `changesSince`, however, insists the sent page body decodes before calling it. If either body fails to decode or encode, it returns nothing and the create is left exactly as queued. An empty patch means the bodies differ only in ways no patch carries. In that case I still adopt the sent body but add no update.

Edge cases I need to watch. A note whose op is gone or isn't a page or folder create is ignored. A `sent` body equal to the payload is a no-op. A `madeID` adoption bypasses the contested check, which is right because that answer is authoritative. Where `foldCreateNotes` is called from, and when notes are written, still needs a look outside this file.

Tests should pin down several cases: a page renamed mid-send, with its answer lost, ends as one server record carrying the new title; a created-then-moved page is adopted despite appearing twice in the feed; and a heard create's record is never given to a look-alike. The existing stray-copy test should be widened to cover every combination of answer lost or not, A's following pull failing or not, and A sending an edit or not. In each case A's next cycle must pull B's typed text before pushing, so that the stray delete is withdrawn.